The traffic step runs every 10 ms over all live aircraft, and it mostly stalls on memory. The fields it reads of an aircraft whose next point is not due are spread over several cache lines of the identity, the base aircraft and the live record. They should sit together, so that each aircraft costs as few fetched lines as possible and the per-step work stays cheap at high traffic counts.

Today AcIdentity holds category after reg and coupledSearched, then halfWingspan and groundPitch, with staticCgHeight, baseTurnRate and turnRate further down. AiAircraft places the identity first, so these values sit at the start of the record, far from state, erase and the LiveAc step fields. The prefetch walks from groundPitch to the end of the curve, and a second prefetch pulls in the stream's front. My plan is to move the values every step reads (groundPitch, staticCgHeight, baseTurnRate, turnRate, category) to the end of AcIdentity. In AiAircraft the identity then comes after the stand fields and is followed by objectId, state and erase, so the hot identity tail and the base's state share one line. The alternative is to pull those values out into the live record, but that would split the identity's meaning, so I reorder inside it instead. I keep the rotation and climb pitch and staticPitch where they are, because only some steps read them.

Other code has to follow. The AiAircraft constructor's initializer order has to match the new member order, or the compiler warns. The prefetch routine can then touch groundPitch and erase directly and skip the curve's payload. A layout test should count the cache lines from the hot identity tail through the stream's first point, and assert that groundPitch and erase share a line. Designated or aggregate initialisers of AcIdentity probably need a look, since the field order changes.